Parsing a small message whose multipart structure is nested thousands of levels deep takes minutes and gigabytes of memory. Part of this is that the whole MIME tree is parsed up front even though we stop descending past our maximum part depth. Loading a message should cost roughly what its size suggests, however its parts are nested.

Part splitting should follow RFC 2046 as before. A boundary must only match at the start of a line. Preamble and epilogue are dropped. A missing close delimiter ends the last part at the end of the text. CRLF input keeps working.

Today `QMailMessage::parseContent` converts the text to line feeds and hands it to a `KMime::Content`. It calls `parse()` and then walks that tree in `QMailMessagePartContainerPrivate::fill`. `fill` reads headers from `content->head()`. It treats the entity as multipart only when the type is multipart and a Content-Type header is present. It takes `content->contents()` as children while `depth < MaximumPartDepth`. A leaf gets `content->body()`, or `encodedBody()` if that is empty but KMime found sub-contents. The depth limit only stops our walk, though. KMime has already split the entire tree by the time we look at it. It copies the text at every level, so a short message with thousands of nested parts blows up in time and memory before our limit matters.

So I want `fill` to take the entity as a `QByteArray` and split one level at a time. It only splits a level when it is about to descend into it. That way `MaximumPartDepth` really bounds the work: below the limit the remaining text is simply the body of the last container. I could try to keep KMime and cap it somehow, but it offers nothing I know of to parse lazily. Splitting MIME bodies by boundary is small enough to own.

Two helpers do the work. `splitEntity` cuts at the first empty line. A leading line feed means no header at all, and an entity with no empty line is all header with an empty body. `splitMultipart` parses the Content-Type with `QMailMessageContentType`. It returns no parts unless the type is multipart and the boundary is non-empty, since a delimiter of just "--" means no boundary. When the header is absent, the empty Content-Type probably does not parse as multipart, so the old `hasHeader` check should be covered; I'll confirm that. The helper then scans for "--boundary". A match counts only at offset zero or right after a line feed. After the delimiter, the rest of the line must either start with "--", which marks the close delimiter, or trim to empty, which allows transport padding. That rejection is what keeps "--b10" from matching boundary "b1". A part runs from the line after one delimiter to the line feed before the next, and that line feed is excluded because it belongs to the delimiter. `qMax` guards the case of an empty part. Text before the first delimiter and after the close delimiter is dropped. Without a close delimiter the last part runs to the end. If the boundary never occurs, there are no parts, and the entity becomes a leaf whose body is the raw body. That replaces the old `encodedBody()` fallback.

Other things must follow. The loop in `fill` that recurses into children takes `KMime::Content *` today. It needs to pass each child's text and index instead, and the declaration changes to match. The `KMime/Message` include and `<memory>` go away with the `make_unique`. `KMime::CRLFtoLF` is still used, so the Util header stays. The comment in `parseContent` should say that we split on line-feed text rather than that KMime reads it. I should also check whether anything else in the project relied on KMime's view of the parts, such as callers that expect KMime's body decoding at leaves.

Tests should pin down the following:
- A deeply nested multipart message loads and stops at `MaximumPartDepth`, with the innermost container keeping the remaining text as its body.
- Boundaries that are prefixes of others, like "b1" against "b10", do not split.
- Padding after a delimiter is tolerated.
- Preamble and epilogue do not become parts.
- A missing close delimiter still yields the last part.
- An empty part between adjacent delimiters is kept as an empty part.
- A multipart header whose boundary never appears gives a single leaf body.
- Entities with no header or no blank line behave as described.
- CRLF input gives the same parts as the line-feed form.